Today the gateway lets anyone who connects start a session: START's password is passed along to the backend without being checked, and the shell sends an empty one. Operators want a gateway that can be made to require a console user name and password before the backend hears of a session. A refused login should be answered NOK after a short fixed delay, logged with the client's address, and close the connection, without telling the client why. Until a login succeeds, other requests should be refused. Gateways that do not require a login should work as before.

Right now handle_start reads the server, user, password and options from the packet. A single-argument START names the user in argument 0. It calls ops->start directly and answers by standard_reply. Nothing at the gateway looks at the password. The loop also serves any request type before START. So I need two pieces. A check in handle_start, run before ops->start, so that a refused user never causes a backend session, a session notice, or a record at the master. And a gate in handle_request that refuses everything but START and STOP until a START has succeeded. For that I add login_required and started to Request, and set started only when the backend's status is non-negative. MAPERROR still has to answer when it explains the runtime's own refusal, so the gate lets it through when r.refusal is non-empty.

The refusal path goes in a local helper. It logs the reason through tracef, and also on stderr with the peer name and port, because the master's log receives stderr. The user name goes through loggable() before it is logged. The helper then waits with sleep_until, measured from the moment START arrived plus kLoginFailureDelayMs, so the time spent checking counts toward the wait. It sends one generic message and ends the loop. The reason from login_refusal is logged but never sent to the client. If the backend has no start op, have_op still ends things first, as it does today. A single-argument START carries no argument 2, so its password is probably empty; I expect login_refusal to refuse it.

Elsewhere, dqp_request_loop gains a defaulted parameter. run_child reads the setting when the client arrives, so a warm spare follows the setting as it is at that moment. The shell must send the real password in need_start. Tests should pin down several things. A bad login gets NOK no sooner than the delay, ends the loop, and never calls ops->start. A good login proceeds as before. Requests sent before a login are refused. A gateway that does not require a login is unchanged.